The fly-line window has no way to produce a per-cell statistics report from the open workbook. Users want one written beside the workbook as an Excel book and a web page. When it finishes, the completion message should offer to open the report directly instead of only naming its files.

The report run ends with a message that lists the .xlsx and .html paths. I want it to carry an "打开报表" button that opens the HTML page. Dialogs already has completion with a folder button and openFolder, but its extra button is tied to opening a folder. So I add a sibling, completionOffering, whose action caption is passed in and which returns whether that button was chosen. I also add openFile. In the base class, completionOffering falls back to a plain message and returns false, so fakes that don't script it keep working.

The test FakeDialogs needs matching overrides. completionOffering records a "message" entry holding the title, text, action caption and paths. It pops a scripted answer from its own actionAnswers queue, separate from folderAnswers, and returns false when the queue is empty. openFile records into openedFiles. Tests should pin three things: the successful run shows both report paths, pressing the action opens the .html file, and declining opens nothing.